The unit and help texts in the English and French language files are inconsistent, and no test guards them. Some units accepted for use with the SI, or for a time, are missing from the table of associated units. English writes the revolution with the French "tr". Some subscripts are written on the line (Eh, gn, Φ0, me). Some prefixed names are hyphenated. Both "BTU" and "Btu" appear. French prose uses decimal points and ungrouped digits. The two languages' help pages differ in paragraphs or numbers. The texts should be fixed and then held in place, because users read them as reference.

The test file already loads the real language files and checks their lists through helpers such as List, TextItem, TextCount and QuantityFirstList. Each quantity owns a run of lists starting at QuantityFirstList(q). That run holds symbols at f, factors at f+1, status codes at f+2 and names at f+3, and QuantityListCount gives its length. The existing StatusCodes suite checks that codes follow the SI classes. Nothing yet ties those codes to the prose tables, or compares the two languages. I want each rule to be a test that names the offending quantity and text, so the language-file edits can be checked against it.

The hardest rule is the one for status 5, units accepted for a time. Their symbols must reach the table of associated units, read from SIAssociatedTextsList + 3 without its header row. A plain membership test is too strict, because mbar, cmHg, kn/s, nmi² and µCi are formed from table units. So a status-5 unit also counts as covered in two other cases. The first is when one of its parts is in the table, where I split the symbol on /, ·, ², ³ and parentheses. The second is when its factor divided by a listed unit's factor is a power of ten. IsPowerOfTen compares log10 against its rounded value with a 1e-9 tolerance, so that floating factors like those of mbar and bar still match. I also assert the table has 12 symbols, so that emptying it cannot make the test pass vacuously.

The reverse direction needs care for rad. The converter has it as the radian symbol as well as the absorbed-dose unit. So the check only asks that some unit carrying a table symbol has status 4 or 5, and symbols the converter lacks are skipped.

The spelling rules are regular expressions over the name lists at f+3. One flags prefixes, including French accented forms like péta and méga, followed by a hyphen at a word start. This leaves kilogram-force alone. Another forbids "BTU" and requires more than 20 names with "Btu", so the count shows the names were actually scanned. For English, a pattern with symbol boundaries rejects "tr" in any symbol and checks that the angle quantity lists "r". Subscripts get a table crossed with both languages through ::testing::Combine, which needs <tuple>. Each case asserts the Unicode form, such as Eₕ or mₑ, is present and the on-the-line form is absent. The report probably prints these on the line itself; that code still needs a look.

French numbers are the riskiest rule for false alarms. I scan every list except the file menu, which holds the name "Velkoran 3.1", and except the lists of factors, status codes and kinds. A run of five or more digits means missing grouping, so 365,2425 with its four decimals passes. A digit-point-digit is an error unless it sits inside the calculator's displayed "1.5 E-9" form, which I strip first.

The help check compares each topic's paragraph count, counted from newlines, and the multiset of its numbers. French numbers are first normalised by removing U+202F between digits and turning a decimal comma into a point. This relies on French grouping using only the narrow no-break space. Then the language files themselves must be edited until all of this holds.